A grep given many patterns fails today whenever the whole set, joined into one alternation, is too large for the regex engine to compile, even though every pattern compiles fine alone. Users with long pattern lists simply get an error back. I want such a search to succeed and find the same lines it would if the engine had no size limit. A bad pattern should still be reported as the first one that fails. A pattern repeated in the list should not add work or duplicate lines.

Right now `LineMatcher::compile_any` checks each pattern alone, then wraps them all in non-capturing groups joined with `|` and compiles that as one RE2. `find` runs that single regex, skipping ahead with memmem on a required prefix first. So when the combined program is too big, the final `compile` fails. The caller then sees the engine's error even though nothing is wrong with any single pattern. The single-regex design assumes the union always fits.

I'll make the matcher hold a list of parts, each with its own regex and prefix. A new recursive `compile_parts` tries the whole alternation, and if that fails it splits the list in half and recurses. A part of one pattern that still fails returns its error. That shouldn't happen after the per-pattern check, but it is handled anyway. I prefer halving to one regex per pattern because most lists still compile whole, which keeps the fast single-part path, and big lists end up with only a few parts. Because of this, `find` takes a part index and `parts()` exposes the count. `LineSearcher` must then merge matches across parts. It keeps a `next_` position per part so each part scans the text once, probably using a "not looked yet" marker distinct from npos. The earliest start wins, and a line matched by several parts must be reported once.

The rg path likely has the same limit, so it probably needs the same split-and-merge treatment. Duplicated patterns should be dropped before searching, keeping first-occurrence order so the first refused pattern stays first. Tests should pin down several things: a pattern list too large as one regex still returns exactly the lines of the union, in order and without duplicates. Errors still name the first bad pattern. An empty list is refused. Duplicate patterns give the same result as a single copy.